In the project-management form, the "Bauherr" box on the description tab and the "Bearbeiter" box on the editor tab show the same address layout: a name on two lines, street and house number, postcode with town, phone and fax. Today that layout is typed out twice, line for line, so any change to a label, field width or length limit has to be made in both places and can easily drift. I want the layout defined once and used for both boxes, with each box looking and behaving exactly as it does now.

Aufbauen currently builds each of the two address group boxes by hand. For the "Bauherr" box it places a caption label and two name fields, then street, then postcode and town sharing one row, then phone, then fax, stepping a local y by zeile and using lx and ex for the label and field columns. Each box's height is y + zeile + 4. The "Bearbeiter" box repeats the same steps with a different caption, "Aufgestellt von . . .", and different member fields. The widths (220, 60, 130, 150), the length limits (29, 10, 20) and the fixed town position at 238/260 appear twice. Nothing is broken, but the two copies can only be kept identical by hand.

I'll pull the sequence into one free function next to Feld and Beschriftung. It takes the parent, the caption text and the seven edit pointers as references, builds the rows and returns the height the box needs, so the caller can pass the result straight to SetBounds. I'm using reference parameters because the targets are existing form members such as EditID604, Edit8, Edit28, EditID605 and Edit31, which other code that fills and reads the form probably relies on. Replacing them with an array or a small struct would mean touching every place that uses them, which is far more than this cleanup needs.

The function gets its own constants: lx = 10, ex = 170, zeile = 25, with y starting at 20. These must match the locals Aufbauen uses today, or the boxes will move. I need to check the values declared earlier in Aufbauen before I trust the new copy. The height formula y + zeile + 4 carries over unchanged, so if the constants agree, both boxes keep their current size.

One side effect needs care. Both old blocks wrote to Aufbauen's own y, and the function will not touch it. If any code later in Aufbauen, after the "Bearbeiter" box, still reads y and expects the value left by the fax row, it would now see an older value. I'll read the rest of the function for any such use. If lx, ex or zeile are no longer used in Aufbauen, I'll look at whether they now trigger unused-variable warnings. In the "Bauherr" box the offset gy is computed before the call, and the SetBounds arguments are evaluated before SetBounds runs, so the fields are still created before the box is sized, as they are now.

The order of the reference parameters matters, because all seven are TEdit*& and a swap would compile without complaint. I'll check that each call keeps the current mapping. For "Bauherr": name EditID604, second line Edit8, street Edit28, postcode Edit29, town Edit30, phone Edit5, fax Edit6. For "Bearbeiter": EditID605, Edit2, EditID606, Edit31, Edit32, Edit3, Edit4. A mix-up there would quietly send, say, the phone number into the fax field.

A test should build the form and check, for both boxes, that each member edit is non-null and parented to the right group box. It should also check each edit's position, width and maximum length for its row, and that both group-box heights match those produced by the old code. Saving and reloading a project with distinct values in all fourteen fields would confirm that nothing ended up in the wrong member.